The timer's worker thread can busy-wait before each tick. When it sees that its recent sleeps end late, it wakes early and spins on the clock until the due time, for up to a millisecond per tick. On machines with coarse wake-ups, that burns CPU steadily just to keep the timer running, which is hard to justify for a background timer. The worker should only ever sleep until each due time and never spin. It should still deliver ticks and still stop promptly when a run ends, and the wake-up precision asked of the system should stay as it is.

Today WorkerLoop keeps a TWakeEstimator that records how late each sleep ended, in a ring of 32 samples. From these it takes the 90th percentile. If that is at or below SpinThreshold (200 µs), the margin is zero. Otherwise the margin is the percentile plus 50 µs, capped at MaxSpin (1000 µs). The loop sleeps until Due minus that margin, records the lateness only when it really slept, and then calls TTimerThread::SpinUntil to busy-wait the rest of the way to Due. So on a system whose wake-ups are reliably more than 200 µs late, every tick costs up to a millisecond of pure spinning on the worker. That is the CPU the WorkerCpuTime accessor exists to expose.

I could tune the estimator instead: raise the threshold, lower the cap, or spin with yields. But every variant still spends CPU on exactly the machines where it matters most, and it keeps a stateful heuristic that is hard to reason about. The loop already calls TTimerThread::RequestPreciseWakeups, which asks the kernel for no timer slack. I would rather lean on that fully: the worker sleeps straight until Due and accepts whatever lateness the kernel gives, which the code after the sleep reads through Clock::now() anyway. That lets me delete TWakeEstimator entirely, along with the <array> include it alone needed. I'll also update the file's opening comment and add a note in WorkerLoop saying that precision comes from the kernel timer.

The loop keeps the same shape: break when SleepUntil reports that the run ended, otherwise read the clock and continue. Two edge cases need a check. When Due has already passed, SleepUntil should return at once rather than block. When the run ends mid-sleep, it must still return false, as its header comment promises. Once the worker stops using SpinUntil, nothing calls it, so I'll remove it from TTimerThread, both the declaration with its comment and the definition. Any other callers should be searched for first.

A test should pin down that the worker's CPU time, read through WorkerCpuTime, stays small compared with wall time over many ticks. It should also confirm that ticks keep arriving in order, and that ending a run during a long sleep stops the worker promptly rather than after the due time. Exact timing accuracy should not be asserted tightly, since it now depends on the host's kernel.